The picture writer hands back only an error string, while the sheet writer already reports a failure as an exit status with a reason. Callers therefore have to guess which exit code a failed picture should give. A failed picture write should report its exit status the same way a failed sheet does, so that both outputs behave alike.

Today WriteBarcodePicture returns a std::string that is empty on success and otherwise holds the reason. It fails in three places: when the document cannot be drawn, when the bytes cannot be written to standard output, and when the atomic file write refuses. The sheet side already returns a status-and-message outcome. Its Written helper returns kExitIoError with a "cannot write …" text. I want the picture writer to return the same outcome type, WriteOutcome, with kExitIoError at all three failure points and an empty outcome on success. I am not adding a second error-code out-parameter. That would leave two shapes for one idea.

The declaration needs its include moved to encode/encoder_options.h. The exported sw_write_barcode_picture shim has to fill a WriteOutcome instead of a string. Test writers that fake a PictureWriter must also return WriteOutcome. The picture test should check that a missing folder gives kExitIoError, that the message still starts with "cannot write" and the path, and that no stray file is left behind.